Atoms and element records keep their ring state, bond class and centre kind as bare integers. Code tests them against literals like 0, 1, 3 and 4, and their meaning lives only in a comment in the element table. In the ring pass, the electron-pair code and the bond-length choice, nothing tells the reader that 3 means "last atom before }" or that 0 means "covalent". A wrong literal would compile without complaint. These three fields should carry named, type-checked values throughout the compound, atom, element table and tests. Behaviour, charges and layout must stay exactly as they are.

Today RyChemicalAtom holds bondClass, centreKind and ringState as plain ints. The defaults are 3, 0 and 0. The compound code branches on magic numbers. ringMarkerPass looks for ringState 1 to find the first ring atom, sets it to 4 once taken, stops at 3 and skips 0. addElectronPairs, layoutAtom and arrangementsOf only count lone pairs when bondClass is 0. placeFrom picks the structural bond length when neither atom's centreKind is 0. The meaning sits in one comment on RyElementRecord: "0 terminal, 1 limited, 2 central" and "0 covalent, 1 ionic, 2 both, 3 inert". The ring states have no comment at all.

I want scoped enums, so the compiler rejects a stray integer and every comparison reads as what it means. Bond class and centre kind belong to the element table, because RyElementRecord is where the values come from. I'll put RyBondClass and RyCentreKind in that header and have the atom header include it. The ring state only matters to atoms during building, so RyRingState goes in the atom header. It gets a comment that spells out Outside, First, Inside, Last and Taken against the "{" and "}" marks.

I'm keeping the underlying int values fixed, 0 through 4, and not letting them float. The element table rows are probably written with numeric class columns. The tests also compare records against integer rows, so an explicit int cast has to give the same numbers. Plain unscoped enums would need fewer edits, but they convert silently and would keep the mistakes I'm trying to catch, so I'm choosing enum class. The RyElementRecord constructor takes the typed values, and its call sites in the table still need a look so they pass enumerators or cast.

Edge cases matter in formalCharge. Its switch has a default branch that sets the charge to 0. With a scoped enum I name Inert explicitly, so every enumerator is covered and the compiler can warn if a class is added later. The behaviour stays the same as long as no record holds a value outside 0 to 3. I must make sure the ring pass keeps its exact order of checks. A First atom is marked Taken before the Last test in the same iteration, as it is now. The Inside value (2) is never compared directly; it only matters by not being Outside, and I leave that untouched.

Other places need the same treatment: drawAtomSubtree's bond-length ternary, readSalt's ionic-cation test, and the test helpers structureFault and partJson. The corpus, draw and element-table tests compare these fields as well. In the element-table test, the QCOMPARE needs an int cast, since the expected rows stay numeric.

For tests, the existing suites should pass with no change in output: corpus chemistry checks, drawn bond lengths of 40 versus 12, formal charges, and salt parsing. That shows the renaming preserved meaning. The element-table check on notable rows pins the numeric mapping. If Cl's centreKind casts to 1 and an inert gas's bondClass to 3, the enum values agree with the table data. A ring formula with "{" and "}" should still lay out as before, with the root kept and the other ring atoms hung from it.